The settings scroll tests split the speed bar and the number bar into two separate parameterised suites, even though both bars go through one scroll handler. The split makes the tests read as if each bar had its own logic, and it keeps the two bars' cases apart when they should sit side by side for comparison. I want one table of scroll cases that covers both bars. Each case name should make clear which bar it exercises, and every existing case should keep its inputs and expected results.

Today the parameterised `SettingsScrollTest` is instantiated twice, as `SpeedBar` and `NumberBar`. Each instantiation has its own list of `ScrollCase` values, and `CaseName` names the cases. The test body is shared: it sends a scroll code at the bar named by `barId` and checks the written entry. It picks the write at index 4 for `IDC_SPEED` and index 3 otherwise, so the test already treats the bar as just another input. The speed list covers line, page, thumb, home, end, end-scroll, an unknown code, and clamping at both ends of the range. The number list is shorter. It covers line-left, home giving 1, page-left from 5 giving 1, line-left at 1, a thumb above the limit, and a stored value above the range.

The problem is the shape. Two instantiations suggest two code paths. In fact one handler serves both bars, and the only difference is the range each bar brings: the speed bar's low end is 15 and the number bar's is 1, with 100 as the top of both. Because the cases live in separate suites, it is hard to see that "ThumbAboveTheLimit" on one bar and the same case on the other test the same branch with different bounds. I want one table under one instantiation, with a short comment saying the handler is shared and that the number rows differ only because of their own range.

Merging creates a naming problem. Gtest needs case names to be unique within an instantiation, and "LineLeft" and "ThumbAboveTheLimit" appear in both lists. So I prefix every name with its bar, `Speed` or `Number`. That keeps names unique and tells a reader at a glance which bar a failing case was on. I choose this over putting the bar into `CaseName` automatically. A bar-aware `CaseName` would need a mapping from control ids to text, and it would change the naming helper that other suites may rely on. That still needs a look, so a plain string prefix is the smaller move. I call the combined instantiation `Bars`.

Every row keeps its numbers: the stored values, the scroll code, the thumb position and the expected result are all carried over unchanged. This is a pure restructuring, so no expectation moves. The one new cost is that full test names change, for example from `SpeedBar/SettingsScrollTest.MovesTheBarAndGivesThePreviewBothPositions/LineLeft` to `Bars/SettingsScrollTest.MovesTheBarAndGivesThePreviewBothPositions/SpeedLineLeft`. Any filter or CI rule that targets the old prefixes would need updating, so I should search the project for them. The last number row becomes long enough that I wrap its final argument to stay within the line limit the formatter probably enforces.

The edge cases the table pins down stay where they were. Page-left from 20 on the speed bar lands on 15, not 10, and page-right from 95 lands on 100. A thumb at 300 clamps to 100, and a thumb at 3 on the speed bar clamps up to 15. A stored speed of 5 shows at 15 on end-scroll. On the number bar, page-left from 5 and line-left at 1 both stay at 1, a thumb at 101 clamps to 100, and a stored 250 shows as 100. End-scroll and the unknown code 9 still move nothing. Keeping all of these in one list makes the pairing of the clamping behaviour across the two ranges visible.

After the change, the suite should report the same number of cases as the two old suites together: fifteen speed rows and six number rows. All of them should pass with unchanged expectations. If a row were lost or duplicated in the merge, the count would show it, so I compare the listed test names before and after rather than relying on pass or fail alone.